An MP3 asset currently reports its audio track as starting after the encoder delay, so a range decoded from zero opens with padding silence. Sound placed by the file's timecode therefore lands late by that delay. The track should instead begin at the first audible sample, at zero, which is how ffmpeg's own decode presents it.

Today the asset gives an MP3 track a start later than kCMTimeZero, and the AssetAudioDecoder test RangeBeforeTheFirstSampleIsSilence depends on that. It asserts the start is positive, decodes the first tenth of a second, and expects the frames before the track start to be zeros. That behaviour is what I am changing, so the test's premise goes away. With the priming samples dropped and the track starting at zero, no range falls before the first sample, and there is nothing left to check as silence. I am deleting the test rather than rewriting it.

The new behaviour gets its own coverage elsewhere. The AudioBufferReader test encodes a click to MP3 and requires two things: the track start equals zero, and the loudest sample sits at the same index as in ffmpeg's decode. The MediaAsset probe comparison also has to treat .mp3 like .ts and count from the earliest stream start rather than forcing zero. I should still check the other AssetAudioDecoder tests, such as RangesMatchIndependentDecode, for any hidden assumption of a nonzero start.